A step or a window's Form_Load can read data files while another program is part-way through committing its replacements. The reads then mix old and new files. Each step and each window load should see the data folder as one consistent state. When it has to wait for another program, the window should show that wait.

Today the step frame (Framed) and LoadWindow first call CompleteInterruptedCommits, so a commit that an ended process left half done is finished. After that nothing stops a running program from committing while the body reads. Guarding against ended processes does not cover live ones. I plan to hold the data folder with a reading lock from platform/data_folder_lock.h. It is taken after the completion and held for the whole body or load, so no other program's commit can come between the step's reads.

The wait has to appear in the window and not in Text1, because Text1 keeps what the operator typed there for the step to read. So Framed needs a separate display host, and RunHandler's path without the error rule needs its waits routed to the window as well. The header comments for LoadWindow and the step frame should say this. Tests should start a commit in a child process and check that a load or step never sees a mix of old and new target files.